Tests that need a joystick button pressed currently write straight into the library's joystick state from a timer callback and clear it by hand afterwards. The game never gets that input through its normal polling path, the write can land at any moment relative to the game's reads, and a test that forgets to clear it leaks a held button into later tests. I want test input to arrive when the game polls the joystick, as it would from real hardware, and to be fully reset when the test finishes.

Right now the stage-loop tests hand a lambda to Ticker that sets joy[0].button[0].b or joy[0].button[1].b once the fade level says the screen is up. Each test then zeroes that button after the run. The write happens on the ticker's schedule, not when the game calls poll_joystick, so the press can land between two of the game's reads. Whether any joystick is installed under the headless system probably needs a look too, because the game's own polling may not go through a driver at all. The fix is a scoped helper whose callback runs from inside the driver's poll. The test's script then sees the same moment the game does.

I'm building a small joystick driver with init, exit and poll. Init reports one digital joystick with one two-axis stick and two buttons. Poll just calls the stored callback. install_joystick looks the id up in system_driver->joystick_drivers, and the headless system supplies its own list. So I point that hook at a one-entry list for this single installation and put the system's list back right away, rather than changing the system driver for good. If installation fails, I print allegro_error and abort, since a test that silently has no joystick would hang or mislead.

Teardown has to undo everything. It calls remove_joystick, clears the callback, and memsets joy across MAX_JOYSTICKS, which needs <cstring>, so no pressed button survives into the next test. With this in place the tests no longer need to clear buttons by hand, and Ticker no longer has to carry input. The game-over test should pin down that the press came from the fade-in and not from the fallback press after 2000 game ticks.